The mainframe field functions treat a string cell's storage as a raw byte block even when it holds ordinary text. A reader such as the unsigned, signed, packed or zoned-decimal conversion takes `width` bytes straight from storage. If the cell once held a longer value, the bytes left behind the current text's terminator become part of the number. The writers also fill any cell, including a read-only one. Readers should see a text value as its text followed by zero bytes. Writing into a read-only cell should fail with the read-only error. A formatted result should count as a raw block.

Today every reader and writer in this file gets its buffer from `mf_bytes`, which just reinterprets `c->value.s` as unsigned bytes. `mf_read_unsigned`, `mf_read_signed`, `mf_read_packed` and `fn_picsigndec` check the width against the cell's capacity and then read that many bytes from storage. Capacity is the cell's length, not where its text ends. When a string shrinks, whatever sat past the new terminator is still in the buffer, and a reader picks it up. On the write side, `mf_write_unsigned`, `mf_write_signed`, `mf_write_packed` and `fn_formatpicsigndec` write through the same pointer without asking whether the cell may be written. Nothing records that the cell now holds binary data instead of text.

The fix is to make the text/raw distinction explicit on both sides. For reading I want a small value, `mf_field`, built from the cell and the width. If the cell is marked raw (`symval_raw_bytes`, which probably also covers host cells), it hands back the bytes as they are. If the text runs the full width, it also uses the bytes directly, since no terminator falls inside the field. Otherwise it copies the text, found with `strnlen` bounded by the width, into a zero-initialised inline buffer of `kMaxCopy` (64) bytes and hands that back. I prefer a stack copy to zeroing the cell's own tail. A reader takes a const cell and should not modify it, and a copy needs no allocation. The 64-byte bound covers the widest layout, 31 digits and a sign. Anything wider than `kMaxCopy` falls back to the bytes as they are. The packed reader only checks the width against capacity, so I should look at whether very wide packed fields can reach that path. Copying is deleted so `data()` can never point into a moved-from buffer.

For writing, `mf_output` replaces `mf_bytes`. It calls `builtin_cells::check_writable` and returns null on failure, and each writer turns that into `ERR_READ_ONLY`. On success it calls `symval_mark_raw` so later readers, and probably `writebytes`, treat the block whole, zero bytes included. Marking raw at the moment of writing, not before the range checks, means a writer that rejects its arguments leaves the cell's state alone.

`fn_formatpicsigndec` needs more care because it may resize the output before writing. The writability check has to come before `symval_resize`, or a read-only cell could be reallocated before the refusal. The null test that went through `mf_bytes(out)` becomes a plain check on `out->value.s`. After the resize the buffer comes from `mf_output` like the others. It calls `check_writable` a second time, which is redundant but harmless.

The inline definition of `mf_bytes` in the header goes, and the declarations of the new class and `mf_output` replace it. The file I/O code should agree on the same notion of raw versus text. `readbytes` should mark its buffer raw and clear the tail, and `writebytes` should pad text with zeros. Any other user of `mf_bytes` elsewhere still needs a look, since the inline helper disappears.

Tests should pin down several cases. Assign a long string to a cell, then a shorter one, and read it as unsigned, signed, packed and zoned decimal with a width past the new text. The stale bytes must read as zeros, and a packed read should then report the field as invalid or zero according to the nibble rules, not parse old digits. A field written by a format function and read back must round-trip, including embedded zero bytes, because it is now raw. Each writer aimed at a read-only cell must return the read-only error and leave the value untouched. For `formatpicsigndec`, that includes a read-only cell too short for the picture, which must not be resized.